The patch installer currently shows no persistent progress window during a run. The user gets no visible feedback while the patch is being applied. We want a progress window that stays up for the whole run, with its own log. It should live until the process exits rather than being torn down by the installer. The run-level tests should reflect that lifetime and stay isolated from one another.

Today RunInstaller sets up the session, runs the message loop and tears down. The entry test then expects OpenHandleCount() to be zero, MappedViewCount() to be zero and g_embeddedArchive to be null. I'm making the progress window a process-lifetime object behind a global, g_progressWindow. A real run never destroys it, and the process exit reclaims it. Freeing it in the installer's teardown would be pointless work on the way out. It would also risk touching a window after the message loop ends.

The cost is test isolation. Each test calls RunInstaller in the same process, so the fixture must delete the window and null the global before each run and again in TearDown. It has to do this before HostWorld::TearDown resets the host world. Resetting in RunWith also covers a test that runs the installer twice. The handle-count expectation becomes one, because the window's log file stays open. The test should pin exactly that single handle, plus zero mapped views and a cleared archive pointer. That way any other leaked handle still fails.